A server peer that goes silent, not even sending the keep-alive, stays connected forever, or until some fixed default ends it. Operators want to choose how long a silent peer is kept, and to be able to say never. Tests must be able to start the server with such settings.

The server is gaining an --idle-timeout option in its settings. It takes whole seconds from 0 to 100000000, with 0 meaning never, and the help text gives 200 as the default. The test helper AttackedServer::start launches the binary only with --server and --port and an optional fd limit, so a test has no way to pass this option or --max-clients. I am adding an options list that defaults to empty and is appended after the fixed arguments. That keeps every existing caller as it is and avoids a new start variant for each flag. The explicit QStringList around the fixed arguments is needed so that + concatenates lists rather than acting on a braced initializer.

What a test should pin down: a short idle timeout drops a peer that sends nothing. A timeout of 0 keeps such a peer connected. An out-of-range value or a repeated option makes the server refuse to start. How the server acts on idleTimeout still needs a look.